The small-update benchmark reports the gap between the apply's end and the log's last line in the same form as the long spans, such as the whole update or the processor time. This gap is only a fraction of a second, so it probably reads as zero or a meaningless fraction. Both launchers should report it in milliseconds, with the median and every individual run, so a regression in that tail shows up.

In smallUpdateOn every timing goes through medianRow. That includes the tail from the apply's end to the log's last line, for both the launcher under test and the other launcher. medianRow is built for spans of seconds and appends an optional note. Its format is probably tuned to that scale, so a tail of a few milliseconds is shown with too little resolution to compare runs. I don't want to change medianRow's format, because the update, the processor time, the apply, the swap and the rehash all depend on it.

So I'll add a small sibling, millisecondsRow, that takes the same label and list of values in seconds. It multiplies each value by 1000 and prints the median from medianOf with no decimals, followed by the per-run values joined by spaces. This keeps the label column at the same 44-character width as the other rows. Scaling the values inside the helper means the callers don't change what they collect. It takes no note, because the tail rows never passed one. Only the two tail calls switch to it. An empty list would still reach medianOf, exactly as it already does through medianRow. To check the change, I'll run with and without another launcher and confirm that both tail rows print whole milliseconds and list every run.